The main window's status bar shows no summary of the catalogue's currently enabled set, so there is no quick way to tell whether two setups match. I want a compact fingerprint of the enabled set in the status bar. It should stay current when the interface initialises and whenever a switch changes what is enabled.

Today buildControls puts two labels into the status bar. StatusPanel1 is stretched, and StatusPanel2 is permanent with a minimum width of ToPixels(1800). Neither shows anything derived from the catalogue's enabled state. I'll add a small panel widget that takes m_session.catalogue and the status bar as its parent, and add it as another permanent widget after StatusPanel2. FrmMain gets a member pointer for it and a forward declaration in its header. I'm making it a dedicated widget rather than reusing StatusPanel2 because that label probably already carries other text. A separate widget also keeps the fingerprint logic out of FrmMain.

The panel has to refresh at two points. The first is the end of InitializeInterface, so it is right at startup. The second is RefreshListState, because a switch changes the enabled set. That second call sits outside the tab check, so the panel updates even when neither the units tab nor the conflicts tab is current. It is probably worth checking whether other paths also change the enabled set without going through RefreshListState. A test should pin down two things: the fingerprint changes when an item is toggled, and it is identical for the same enabled set.